The test helper that auto-answers message boxes sometimes records the wrong text. It scans every Static child of the box and keeps the last non-empty one, so an icon label or other static control can overwrite the real message. Tests that assert on message box text then become unreliable. The helper should capture exactly the message body.

Today MessageBoxWatcher::Answer finds a message box and reads its caption. To get the message it enumerates the box's children with FindText. FindText takes any child whose class name matches "Static" case-insensitively and which has non-empty text, and writes that text into the output string. Every later match overwrites the earlier one, so the recorded text is whichever qualifying Static comes last. That depends on child order and on whatever other static controls the dialog has, not on which control actually holds the message.

Both Windows and Wine give the message box's text control the dialog ID 0xFFFF, so I can ask for that control directly with GetDlgItemTextW into a fixed 256-wide buffer. That is simpler and deterministic, and FindText can go away. I will note the shared ID in a comment next to a named constant. If no such item exists the buffer stays empty, which matches the old result when nothing matched. Text past the buffer gets truncated, as before. A test should show a box whose message differs from any other static text and check that the recorded text is exactly that message.